At shutdown the spell checker saves its settings on its own, before the main window's settings batch starts. Outside a batch, each of its writes rewrites the whole settings file and waits on its lock again, even while the program is ending. Its settings should go out in the same single batch as the window's, and a failed batch should still be reported to the user.

Today RunShutdown calls shutdown.tools->SpellCheck(false, true), then target.ClearPreviewFile(), then takes the snapshot. Only after that does it call writeSettings, which opens the batch. So whatever the spell checker stores lands outside the batch. I could try to batch the spell checker separately, but that still means two file writes and two lock waits. The simpler fix is to move all three steps into writeAll so they run between the batch's begin and end. writeSettings then takes the snapshot itself and no longer needs it as a parameter.

Order matters. The snapshot has to follow the spell checker and the preview clearing, as it does now. If the Snapshot step fails, writeAll returns early, still inside the batch. The batch should then end and any failure be told as before. The path with no shutdown.batch runs writeAll directly and should keep working.

The test needs to check three things. First, the logged "tools.SpellCheck(0,1)" call falls between "batch begins" and "batch ends". Second, the batch now holds exactly two non-write calls besides the writes. Third, a failed batch still shows its message.